The switch in append_escaped_text packs each case label, its output and its break onto a single line. The rest of the codebase formats this kind of code differently. Bring it in line with the project's house formatting so that formatter runs stop producing noise. Behaviour must not change at all.

Today append_escaped_text handles bytes below 0x80 in a switch. It maps '&', '<', '>' and '"' to their entities and passes tab, newline and carriage return through unchanged. Other C0 controls fall to the default branch. Several of these cases sit on one line each. Other files are being reformatted at the same time: one-line function bodies are being expanded, long initialisers rewrapped and trailing comments aligned. So this is a formatter pass, and it probably reflects the current formatter settings, which don't allow short case labels on a single line.

I'll just let the formatter expand each case to a label, a statement and a break on separate lines. The three passthrough labels stay stacked together, and the default branch with its XML 1.0 comment is left alone. No logic moves, so existing escaping tests should still pass. I won't add a new test. If anything, one that pins down the four escapes and the tab, newline and carriage return passthrough would show that the reformat is output-neutral.